A boss's art group that the cartridge cannot supply is found only mid-fight, and is then skipped without a word, leaving the scene without its art or arena. Bad boss art, including the final boss's arena, should be rejected when the stage loads, with the ROM error reported. A failure during a fight should then be treated as a program bug and stop.

Today load_boss_art_group copies the scene's StageData into a trial copy and calls stage::load_boss_art on it. For group 7 it also calls write_final_boss_arena. If either fails it returns quietly, so a broken table entry or an arena map that is too small leaves the fight without its art and no error is raised. The group is only known when the boss signals for it, which is why load cannot reject it. I want Game::load_stage to ask bosses::boss_art_requests which groups each part's boss needs. It should then try loading them, in the order the fight asks, on a copy of that part's freshly loaded data, and return the ROM error. Once that check passes, the tick path can write straight into the scene data without a trial copy. Any failure there means the program is wrong, so it calls stop with "validated boss art table" or "validated final boss arena".

I will name the magic 7 FINAL_ARENA_ART and use it in both places. Tests should pin down three things. Loading {7,3,1} must fail with the exact ROM messages, while {1,3,1} still loads. A death test should load a stage whose boss never asks for group 7, then signal 7 over a broken arena. Another should signal an unknown group such as 200.